The top_values code has its own private UTF-8 handling: one routine cuts text to a code point limit, and another validates and counts code points when text is read back. The project should use one shared set of UTF-8 helpers instead of separate copies that could drift apart.

Right now cut_text in this file returns the text as-is when its byte size is within the limit, since there cannot be more code points than bytes. Otherwise it walks the bytes, counting every non-continuation byte through a local is_continuation helper, and it cuts just before the lead byte of the code point that would go over the limit. The reader side has its own utf8_code_points, which validates and counts in one pass. Both should go through a common UTF-8 header instead. So cut_text turns into a thin wrapper over common::code_point_prefix, and the now-unused is_continuation goes away. I keep cut_text itself so that callers do not change.

The shared prefix function has to behave exactly like the current loop. It must cut only at code point boundaries, return the whole text when it has at most limit code points, and give back an empty prefix for a limit of zero. A test should pin down a cut in the middle of multibyte text, and also input that is exactly at the limit.